When opening the serial port fails, the status line shows only a generic "port open failed" message. The user cannot tell whether the name is wrong, the port is busy, or access is denied. The status line should explain the actual reason so the user can fix it.

Right now Button1Click trims the port name from edit(1), maps it to a device path, and calls port_.open. If that fails, it only sets texts::kPortOpenFailed, so the error the port object knows about is thrown away. I want to keep the short status text as it is and attach a detailed reason as the status line's tooltip. The reason is built from the user-typed name, the resolved device path, port_.openError() and port_.openErrorText(). Putting this in a separate link-layer helper keeps the form thin and lets the helper be tested without a GUI. Both the typed name and the device path need to appear, because a name like "COM2" may resolve to a device path the user would not expect.

The tooltip must not go stale. On a successful open I clear it before setting kPortOpened, and closePort clears it too, so an old failure never sits behind a later status. The QLabel include is probably needed because statusLine() returns a label. Tests should check the helper's wording for the main cases: the device is not found, permission is denied, and the port is busy. They should also check that a successful open or a close leaves the tooltip empty.